The ssh-native-host-register tool cannot report its own version. Running it with `--version` or `-V` is rejected as an unknown command with a usage error. Users who want to know which build they have, or who are filing a report, have no way to ask the tool. The tool should accept `--version` and `-V` as the only argument, print its name and version, and exit successfully. The help text should list the option. It would also be good to make the usage lines look like the familiar "Usage: … or: …" form.

Today ParseOptions takes the first argument as the command. It knows install, remove, and the help spellings (help, --help, -h). Anything else throws UsageError with "unknown command … (install, remove or --help)". Because of that, `--version` dies as a bad command line. The Options command is a Command enum holding Install, Remove and Help, and RunRegistration falls through to printing UsageText for anything that is not Install or Remove.

I'll add a Version member to the enum and recognise "--version" and "-V" in the same chain as help, returning straight away. It counts only as the first argument, like help does, and should not become an option that can be mixed in after install. That keeps the parser simple and matches the usage note "as the only argument". RunRegistration then needs its own branch that prints "ssh-native-host-register " followed by SNH_VERSION and returns kDone. Without that branch the new command would silently print the usage text. SNH_VERSION is a string-literal macro pasted next to the literal. It probably comes from the build, and I need to check that it is defined for this target. The unknown-command message can stay as it is.

In UsageText, the first usage line moves onto the "Usage:" line, and the second becomes "or:", aligned under it. A new --version row goes under Options. "--user-data-dir DIR" already runs right up to its description, so I'll widen the option column by one and re-indent every description and continuation line to match. Tests should check three things: `--version` and `-V` parse to Version, the printed line is the name plus the version with exit code 0, and `install --version` is still rejected rather than treated as a request for the version.